When the installer deletes the files listed for the target folder, an entry that is a symbolic link is not handled on its own terms: the file the link points to, which may lie outside the drive and be read-only, can end up with changed permissions. Deleting a listed name should remove only the link that stands there. The file it points to must keep its contents and stay read-only, whether the link was matched by a wildcard or by an exact name.

DeleteListedFiles already takes read-only files but leaves hidden ones, as an existing test checks. To take a read-only file it probably clears the read-only attribute first. If that goes through ordinary stat and chmod, both follow links, so a link named like a listed file would make the file it points to writable before the link is unlinked. The lower layer is gaining StatEntry, which reports is_link so that writers stop following links while a link to a folder still works as that folder. The delete path should use this: it must see that the entry is a link, skip any attribute change, and remove the link. It must not resolve the link first, and it must not refuse it, because the user asked for that name to go. A dangling link still counts as an entry, so it should be removed as well.

The test should cover both ways a name is matched, a wildcard (*.BAK) and an exact name (ONE.TXT). Both links point to the same read-only file outside the drive, made read-only with chmod to 0444, so this file needs sys/stat.h. Afterwards neither link should exist, and the outside file should still hold "victim" with no owner write bit. The same rule is being checked in neighbouring tests for the directory list file, the config work files and external programs.